The audit test helper's SQL string is wrapped in a layout that doesn't match how the project's formatter lays out long calls, unlike the surrounding sources now reformatted to the new column width. I want it reformatted to the current style so formatting checks pass and future diffs stay clean.

Right now `audit_row()` in `CampaignAuditTest` passes a long concatenated SQL literal to `text(...)`, with the first fragment on the same line as the opening parenthesis and the rest aligned under it. Other sources are being reflowed with a wider line limit, for example the `LP_CAMPAIGN_SUMMARY_COLUMNS` macro continuation alignment and the one-line `campaign_attempt_idempotency_key` declaration. This call probably no longer matches what the formatter produces, which prefers breaking after the open parenthesis and indenting the fragments by a fixed continuation amount.

I will only re-indent. The string fragments stay byte-identical, so the query, the `group_concat` separator, the `coalesce(actor_id, 'no actor')` fallback and the `entity_id = 'k1'` filter do not change. I won't merge or split literals, because that could change what the test asserts. No new test is needed. The existing audit assertions should still pass, and running the formatter in check mode should report this file clean.